In the UART window in generator mode, the bytes typed for a TxD line that the generator drives (the line Encode writes) get overwritten when I press Decode. The typed list should stay, keeping its byte count and encoded times. RxD on that same line should still read the signal back into its own column.

Today spbtDeCodeClick resets both UARTRxCount and UARTTxCount and then runs DecodeLine for RxD and for TxD. In generator mode, when the TxD channel index is 8 or higher, that TxD line is the one Encode writes. Its column 4 holds what the user typed, and the times in UARTTxTimes come from the encoder. Decoding that line replaces the user's input with whatever the decoder recovers. If the marker sits inside the first frame, the decoder can even drop the first byte. So when GeneratorMode() is on and the TxD index is at least 8, I skip both the UARTTxCount reset and the TxD decode. The row count for TxD then comes from reading the existing hex column with ReadHexColumn(4, kLanDecodeMaxRows), so SetRows still covers whichever column is longer.

I don't want to block decoding of the generator line as a whole, because RxD pointed at the same line is the loop-back check and must still run. A test should encode a short string, set RxD to the same line and decode twice: once from marker 0 and once from a marker inside the first frame. After each decode, column 4 must be unchanged with an empty row after it. UARTTxCount and the first encoded time must be kept. Column 2 must read the string from the marker, missing the first byte when the marker is mid-frame.